The first browser window is slow to show its start page. The engine only starts its processes when the window asks for the page during its opening sequence, so the window sits waiting for them. The engine should start loading the start page while the window is still being built, without navigating twice.

Right now Form_Load takes a single bool, servedPopUp. When it is false the window navigates to settings_.startPage() first, then restores its placement and builds its menus. That first Navigate is what makes the engine spin up its processes, so the whole setup is waiting on it. I want main to create the WebKitView, call Navigate on the start page, and only then build frmBrowser. The catch is that Form_Load would then navigate a second time. A second bool flag would be unclear, so I'm replacing it with a three-way enum: StartPage, StartPageRequested, PopUp. Only StartPage navigates.

I'm keeping a bool overload so that existing callers, probably the pop-up path, still compile and map to PopUp or StartPage. main has to pass the same Settings into the window that it used for the early Navigate. Otherwise the page it asked for could differ from the window's settings. A test should pin down that StartPage navigates exactly once and that StartPageRequested and PopUp don't navigate at all. It should also check that the bool overload still maps to the same behaviour as before.